When a form fills an elided line edit while the edit's signals are blocked, the edit, which has no focus, shows the end of a long text instead of its start. The start of an unfocused edit should always be in view, whatever way its text was set.

The elided line edit already shows the start of its text when it loses focus or when its text is set normally. A form that fills its fields under a QSignalBlocker gets past whatever normally moves the cursor back, so setText leaves the cursor at the end. An unfocused edit then paints its tail. I mean to correct this in paintEvent. When the edit has no focus and cursorPosition is not 0, it sets the position to 0 before painting. That catches every route by which the text arrives, and signal blocking cannot bypass it. The other option is to hook every setter, and blocked signals would still get around that.

The test table gets a case that sets a long organisation name through a QSignalBlocker. It expects the whole text to stay unchanged, cursorPosition to be 0, and the edit to be elided. Because the fix runs at paint time, processEvents is no longer enough. Each case must wait with QTest::qWait so that a paint really happens before the checks.